Tournaments now need to pick up where they left off and to give each engine its own working folder, time budget and per-shot time. The game record falls short on both. A finished game's result line can be written but never read back into a result, so finished games on disk cannot count toward a resumed run. The header's engine entries hold only name and command, so the per-engine settings a game ran under are lost. Wanted: result lines that read back faithfully, malformed ones rejected with a clear reason, and headers that carry each engine's settings when they are set.

Today the header builder writes each engine as just a name and its argv. ResultJson turns a GameResult into a JSON object, writing outcome, winner, totals, ends, reason, thinking time and, on a fault, the fault details. Nothing goes the other way. The tournament code is moving to a ledger that takes already-finished games, so it needs to turn a stored result line back into a GameResult. The engine command is also gaining an optional working folder and optional time_budget and shot_time overrides, and the game now uses them. A record that leaves them out cannot explain why two games under the same rules had different clocks.

For the header I add folder, time_budget and shot_time to an engine entry only when they are set. Engines without overrides then keep the same two-field entry they get now. The parser, ResultFromJson, returns a bool and fills an error string rather than throwing. A resumed run has to tell the user which line is bad, and it should not depend on the exceptions the json library throws on type mismatches. Every error starts with "result line:" so the message points at the source.

The checks follow what ResultJson writes. The type must be "result". The outcome must be one of completed, fault or interrupted. The winner may be null, which maps to -1, or an integer 0 or 1. total must be a two-element array of integers, and ends_played must be an integer. A missing reason becomes empty. thinking is optional, but if it is present it must be a pair of numbers, not only integers. I reset the fault fields before parsing them, so a GameResult that is being reused cannot leak an old fault. When fault_seat is present it must be a seat. The fault kind comes from its name through FaultKindFromName, which needs a look to confirm it exists and returns kNone for names it does not know. An unknown kind is an error. A fault outcome without fault_seat is rejected, because the tally needs to know who lost. I should also check that ResultJson really writes fault_seat and fault_kind under those keys. The hunk only confirms the "fault" key for the reason.

Tests should round-trip ResultJson output through the parser for a completed game, a drawn or interrupted game with a null winner, and a fault game, and compare every field. They should also feed in broken lines: a wrong type, a winner of 2, a three-element total, a non-numeric thinking entry, an unknown fault kind, and a fault outcome with no seat. Each must return false with a message. A header test should show the optional engine fields present only when they are set.